The benchmarks compare the scene's text work with Qt's own text layout, but nothing measures how a scrolling table behaves as it grows. One scroll tick of the table's cell pool should cost about the same on a table of ten thousand rows as on one of a hundred. Today nothing would catch a tick that quietly scales with row count. I want a benchmark that reports that cost as a machine-independent ratio, together with the pool's size. I also want a way, through a `KEEP` environment variable, to see Qt's messages when a benchmark's QML fails to load.

Today `ensureApplication` sends the spdlog output to a null sink and always installs a Qt message handler that drops everything. Each existing benchmark reports "ratio", its time over one QTextDocument layout of the same text. That normalisation lets the numbers mean something across machines. No benchmark touches the table, whose per-tick work is `updateVisibleArea` on the pooled cells. The risk is that this work walks all rows or all records instead of only the visible window, and absolute timings would not show that reliably.

For the table, the fair baseline is the same tick on a small table rather than a text layout. I build two pools from the same component, `VirtualTableContainer.qml`: one with `state.range(0)` rows (10,000) and one with 100. Both have 20 px rows, two 150 px columns and a 200 px area. I report the large pool's mean time per tick over the small one's. A ratio near one means the tick does not scale with the table. I also report a median-batch ratio, since a garbage-collection pause can land in any single batch and skew the mean. The `cells` counter exposes the pool size, which should stay small for a 200 px area whatever the row count.

I drive the ticks from JavaScript, and I build the records, heights and columns there too, because that is how the table widget and the scroller do it. Calling `updateVisibleArea` from C++ through invokeMethod, or passing QVariantLists, would measure conversion costs the real scene never pays. I batch 180 ticks per call so that crossing into the engine is amortised. The scroll position wraps with `% 1800`. The small table is 2,000 px tall in a 200 px area, so 1,800 px is as far as it can scroll. The large table then scrolls the same range, which keeps the comparison like for like.

For timing I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time. A loaded build machine would otherwise add time spent waiting for a processor, and that would differ between the two tables by chance. The large batch's time goes to `SetIterationTime` under manual time. The small batch is timed the same way but kept only for the ratio.

Set-up has some sharp edges. The table object is owned by a unique_ptr, but handing it to the engine through `newQObject` could let the collector claim it, so I set CppOwnership first. I run one warm-up tick, then collect garbage, so the set-up's leftovers are not swept during the measured batches. If the component fails to build, I abort with `qFatal` and the component's error string. Because the handler swallows Qt warnings, that message alone is often not enough. So I only install the handler when `KEEP` is unset, which lets me see the QML warnings when I need them. `build` and `cellCount` must exist on the QML side as invokable or property members, and the property names `cellRecords`, `rows`, `columns` and `areaHeight` must match. I still need to check that against the QML file.

The benchmark should pin down three things: that a tick on 10,000 rows stays close to a tick on 100 (both ratio counters), that the pool holds only the few cells a 200 px window needs, and that this holds over a full scroll from the top that then starts again at the top.